With a materials window open, values typed but not yet confirmed end up in what is saved: the project file, the settings written from the File menu, and the project as compared with a file. These should use the materials in force, while the window keeps the user's typing.

The materials window writes what the user types straight into the program state before it is confirmed. Anything that reads the state to save it or to compare it with a file therefore picks up those values. Examples are the non-read path of FinestraProgetto::FileLeggeScrive, ProgettoMostrato, and the File menu item 8 that runs CaricaMateriali and then FileIniLeggeScrive("S"). For reading a project, ScartaModifiche already drops the unconfirmed values for good. That is wrong for a save, because the user has not given up on the typing.

So I want a scoped guard on Material. When a window is visible and not already discarded, it snapshots the current StatoMateriali and puts back allApertura_. When it goes out of scope, it restores the snapshot. With no window, a hidden window, or scartate_ already set, it does nothing. It must not be copyable. Ripristina needs a flag so it can leave the tendon list of the main window alone, since the tables come back before that list is used. A test should save with unconfirmed values open, then check two things: the file carries the values in force, and the window still shows what was typed.